The log list in the main window splits its width among Serial, Timestamp and Description by fixed shares. The shares are taken from the whole widget, frame and any scroll bar included, so once the log fills and a vertical scroll bar appears the columns overrun the visible area. A horizontal scroll bar then shows. In a narrow window a tenth of the width is too little, and the column headings and the time are cut off. The columns should fit inside the visible area. The headings and the time should always show whole, while the shares stay the same when there is room.

Today the event filter sits on m_lvLog itself, and sizeLogColumns takes 99 % of m_lvLog->width() and gives 10 %, 10 % and 80 % of it to the three columns. The widget's width includes the frame and, once rows overflow, the vertical scroll bar. Adding log lines brings up the scroll bar without resizing the widget, so the filter never fires and the columns go on using the old, too large width. The fixed shares also have no lower bound, so at small widths "Serial", "Timestamp" and an hh:mm:ss time no longer fit.

I will move the event filter to the viewport and measure the viewport's width. The viewport is what actually shrinks when the scroll bar appears, so its resize event covers both cases; resizing the list and the scroll bar showing up. Each of the first two columns gets its 10 % share, or more if needed. Serial needs at least the header's sectionSizeHint. Timestamp needs at least its section hint and the width of "00:00:00" plus two average characters of slack. The description then gets its 80 % share, capped at what is left of the usable width and never below zero. So when the minimums take space, the text column gives way and the total stays inside the viewport. I use std::max with an initializer list for the three-way maximum, which needs <algorithm>.

The existing test resized to 417 and compared against the widget's width. I will rewrite it. At a wide window the exact shares of 0.99 of the viewport width must still hold. Then I shrink the list to 300×120 and add 40 log entries so the scroll bar must be visible. Serial and Timestamp must be at least as wide as their headings, and Timestamp wider than a time. The three columns together must not exceed the viewport width. The test needs <QScrollBar>.